The module-selection window's test suite has grown into many small, overlapping test functions. The echo-coupling behaviour is checked in two places, once through the checkbox and once through a settings refresh. Size clamping is checked on only a few hand-picked fields. Tab titles, the empty info pane when no row is selected, and the language and project-path controls each sit in their own near-duplicate tests. I want the same behaviour covered with less repetition, and the clamping rules applied to every size field, so the suite is easier to extend and gaps are harder to miss.

Right now the test class checks each behaviour in its own slot, and several of them overlap. echoCoupling drives the echo checkbox step by step. refreshRunsEchoCouplingFirst repeats the same expectations through refreshSettingsWidgets, as four sequential scenarios that depend on one another's leftover state. refreshClampsSizes checks clamping only on PromptBufferSize, DebugBufferSize and CircularTxBufferSize. A few lines earlier, a loop already walks every size spin box and its module field. noCurrentRowEmptiesInfo and tabTexts are tiny tests that duplicate setup done elsewhere. languageControls and projectModelOverWidgets look up the same radio buttons and checkbox twice.

None of this is wrong, but the coverage is uneven and the scenarios are hard to vary. The clamping rule says a size shown in the window is at least 8 and at most 429496729, and the module takes the shown value. That rule should hold for every entry in the sizes table, not just three. The existing loop is the natural place for it. I will push 4.0 twice, then 5e12, then -3e12, into every field, refresh, and compare both the spin box and the module value against 8 or 429496729. I repeat 4.0 on purpose: on the second pass the box already shows 8 and gives no change notification, and the module must still be pulled back to 8.

For echo coupling I prefer a data-driven test over keeping two hand-written sequences. The columns are: whether to go through the box or through refreshSettingsWidgets, the echo box state beforehand, the cancellation value beforehand, the new echo value, and the expected cancellation afterwards. The box rows cover switching off, and switching on again after the user turned cancellation off. The refresh rows cover switched off, already off, switched on, and already on with the module's false standing. Every row then asserts the same things: the echo box and BasicComms::EchoEnabled match the new echo value, the cancellation box and Prompt::IsEchoCancSetupSelected match the expectation, and the cancellation box and the buffer-size spin box are enabled exactly when echo is on. Each row now sets its own preconditions instead of inheriting them from the previous step. I still need to check that the per-test initialisation leaves the window in a state where setting the cancellation box before the echo box behaves as expected, because the box is disabled while echo is off.

The empty-info case fits as a row of tabsPerModule with row -1 and only the info tab visible. The expected document becomes an empty string when the row is negative instead of calling moduleAt. I should confirm that tabsPerModule's selection step really produces a current-row change for -1. The old test went through row 0 first so that a change signal fired.

The tab-title check moves into the initial-state test. That test already asserts that only the info page is visible, so collecting every tabText and comparing the whole list gives a clearer failure message than comparing index by index. The language test absorbs the model setters: setCpp, setArduinoVisible, setArduinoChecked and the project path round-trip. It reuses the same widget pointers. I will also reflow the long list-text literal, which changes nothing.

The suite should end up pinning down: clamping and write-back on every size field, including the no-notification case; the full echo truth table through both paths, with enabled states; the empty info pane for no selection; the exact tab titles; and that the project-model setters and the user-facing controls stay in sync.